The IR test files are not formatted consistently. Some statements run past the column limit the rest of the project keeps to, and others are wrapped where they would fit on one line. Trailing comments on neighbouring lines also don't line up. The wanted outcome is that these tests match the project's automatic formatter output with no change in behaviour, so that later edits show only real differences.

In the IR library file test, the `expected` string for the fixed-column line is built in one assignment that runs past the column limit. A few lines later, the "names repeat" comment is not aligned with the "cp1250 byte" comment on the next line. The decoding and capture tests have the opposite problem in places: `RecordedCase` and `EdgeCase` initialisers, the `decodeIrReport` call and the `captureIrReport` call are broken across lines even though they fit. The summary expectation vector is laid out one item per line, which the formatter would pack differently.

I'll run the formatter with the project's existing configuration rather than hand-wrapping. Hand edits would probably drift from the formatter again the next time anyone runs it. The only changes are whitespace and line breaks. The string literals, codes, counts and test names must stay byte-for-byte identical, especially the space-padded fixed-width fields. The check is that every test still passes unchanged and that the formatter reports nothing left to fix in these files.